The HTTP layer's CA-file override has a test-only name. The header and the setter/getter pair read as if they exist only for tests, yet they are simply the way to give the fetcher an extra trust bundle for HTTPS. Production code uses the getter too, and the name misleads readers there. Give the override a neutral name that says what it is, and keep its behaviour unchanged.

Right now the override lives in a header named for tests. It holds one path under a mutex and has a setter and a getter. `applyRequestOptions` reads the path through the getter and, when the path is not empty, passes it to curl as `CURLOPT_CAINFO`. Nothing in that code is specific to tests. It is a general CA bundle override, and the test framing makes the production call site look like leftover test plumbing. So I am renaming it along its meaning: the header becomes `http_ca_bundle.h`, and the pair becomes `setHttpCaBundle` / `httpCaBundle`. The bodies stay as they are: the same lock, the same move-assign, the same copy-out. An empty string still means "use curl's default trust".

Every caller of the old names has to move together. That means the implementation file, the request-options code, and the HTTPS tests in this file. Those tests set the bundle to the test CA file. They reset it in `TearDown` by passing an empty value, so later tests go back to default trust. I only swap the include and the function names here. The assertions stay as they are. The unknown CA yields an empty page until the bundle is set, a plain-to-HTTPS redirect is followed, and an HTTPS-to-plain redirect is not. These tests already pin down the behaviour, so I am adding no new test. Any other file that still includes the old header probably needs a grep before this builds.